The audio sources and their tests are formatted by hand and it shows. Many lines run well past 100 columns, some functions have their whole body on one line, if/else chains and switch cases put each statement beside its condition, and trailing comments sit in drifting columns. The mixer, the WAV/Ogg decoders, the audio system and the mixer tests should all follow one consistent layout that the project's formatter produces and leaves unchanged on a second run. Behaviour must not change at all. This matters because formatting noise keeps leaking into unrelated diffs and makes reviews harder.

The audio code is correct but its layout is inconsistent. In the mixer tests, single-line loops such as the ones checking looped and streamed output with ASSERT_FLOAT_EQ run well beyond 100 columns. The WAV helpers put, put16 and put32 are each written on one line with their body in braces. make_wav picks between 8-bit and 16-bit samples with an if/else where each branch shares a line with its condition. Signatures like shape_of, and calls that build a truncated Bytes for decode, are also too long. The other files have the same habits. vorbis_error has a case label and its return on every line. memory_seek and find_wav_chunks chain if/else-if on single lines. The trailing comments on MixerVoice fields and on the Mixer query methods are padded to columns that no longer line up.

Nothing here is a bug. These are things a formatter would settle once, and so would stop arguing about in every later change. I want one mechanical pass with a 100-column limit over all the audio files together. Doing it file by file, or fixing only the lines I happen to touch, would leave the mix in place and keep producing whitespace-only hunks in real changes. Hand-fixing just the worst lines has the same problem: the next formatter run would still move things.

The rules the pass has to follow are visible in the existing code. A short if with no else stays on one line, for example "if (got <= 0) v.stream_done = true;" and "if (device_) SDL_LockAudioDevice(device_);". An if that has an else, or an else-if chain, gets each statement on its own line. Short loops such as the three-frame audio_advance_frame loop stay as they are. Only loops that would go past the limit break after the header. Function definitions outside a class always get a braced body on separate lines, even tiny ones like put. Switch cases put the return under the label. Trailing comments on consecutive lines align a few spaces after the longest statement in their group, which changes the padding on the MixerVoice fields and Mixer methods. The comments after the bad-WAV entries in the malformed-files test move the same way.

A few spots need care. The gtest streaming of "<< k" or "<< n" after a wrapped assertion ends up on its own continuation line. I have to check that this still reads as part of the same statement. The designated initializers in make_wav calls and the vector of bad inputs must keep their meaning. The DeviceLock constructor's member initializer moves to the next line. The lambda inside Mixer::find's lower_bound call wraps as a whole argument. The long fprintf in load_sound splits between arguments, never inside the format string. No string literal, number or condition may change anywhere.

Besides the test file, the pass touches the mixer implementation (fill_window, Mixer::find), its header, the WAV and Vorbis decoding file, and the audio system file with load_sound. These should all be done together so that the whole audio area matches. I should probably also look for any other sources in the project that the formatter would still move.

No new test is needed, since behaviour does not change. What must hold is that every existing mixer, WAV, Ogg and headless-audio test still builds and passes exactly as before. Running the formatter again over these files should produce no changes, and that is the real check that the layout is now stable.